The UI tests for backups and for the "file changed on disk" save prompt compare shown text against hard-coded Simplified Chinese strings. Examples are "2 个", "N 字节", the caption "文件已被修改" and "备份提示", and loose substring checks for "游戏" and "备份历史". When the suite runs in another interface language, such as Traditional Chinese, these tests fail even though the program behaves correctly. I want every assertion to expect the text as the current language renders it, so that the suite passes and means something in each supported language.

Today these tests in the backup-window and changed-file fixtures assert literal Chinese text. The version list's count and size columns are checked against "2 个" and against the size number followed by " 字节". The message-box captions are checked against "文件已被修改" and "备份提示". The changed-file warning body is only probed for the file name "generals.bytes" and the fragments "游戏" and "备份历史". All of this assumes the suite runs in Simplified Chinese. Other test files are moving to language-aware expectations: main-window captions through inLanguage, hints through tr(kNoFileHint), and templated strings through trf. The hard-coded literals here break as soon as the suite language changes.

The fix is to build each expected string from the same source text the UI uses and pass it through the test helpers. Plain strings go through tr. Strings with a value go through trf with positional placeholders, for example "{1} 个" with "2" and "{1} 字节" with the byte count. The caption checks become tr of the original text. I could have kept fragment searches and translated just "游戏" and "备份历史". But translated fragments need not appear as standalone substrings in another language, and the full sentences are more precise anyway. So I search for the two whole sentences. The first is trf of the "存档文件 {1} 在打开之后被其他程序修改过（游戏可能正在运行）。" template with "generals.bytes". The second is tr of the sentence about overwriting and the changed file going into the backup history.

The source strings in the test must match the program's catalogue keys exactly, including full-width punctuation and the curly quotes around “备份…”. A mismatch would not translate and would fail quietly in non-Simplified runs. That needs checking against the code that raises the dialog and fills the list. The existing find of "generals.bytes" stays, because the file name is never translated. Non-text assertions such as defaultAnswer, file contents, unsavedEdits and the backup list are already language-independent and stay as they are.

The tests should then pin the exact translated cell text for every row, the exact captions, and the presence of both full warning sentences. Run in each language, they show that the strings pass through translation rather than only checking the Simplified Chinese wording.